When a run stops or a handler fails, the fault message reaches the window, the chart's stopped-run banner, the planner and the report as plain text. The message is whatever the fault was written in, even when the interface runs in another language. Faults that came from a translatable phrase should be shown in the window's language everywhere they appear. This should cover the current fault and the fault that stopped the last run.

Today Form1::report takes only the message text and the field. asEvent passes it fault.what() and fault.field(). The form then keeps currentFault_ and runFault_ as plain strings. Anything the fault was built from is lost at that point, so the UI can only print the string it has. Elsewhere, captions already carry the phrase a run wrote them from, in Control::phrase, so a window can translate them. Faults need the same treatment. Giving report an optional phrase parameter with a nullopt default keeps the other callers as they are. For example, "out of memory" stays plain text and has no phrase. asEvent passes fault.phrase() through. I store currentFaultPhrase_ next to currentFault_, and copy it into runFaultPhrase_ when the fault stops an unfinished run. I expose both through accessors. I keep the string fields unchanged rather than swapping them for phrases, because the duplicate check compares against faults_ by message, and existing callers read the strings.

The edge case is staleness. runCompleted must reset both phrases along with the strings, so that a later success cannot leave an old phrase paired with an empty fault. The consumers have to change as well: the window message, the chart banner and the yearly-data copy, the planner's refresh and calibration paths, and the report gathering into ReportedWindow. A test should pin down that a phrased fault from a handler lands in both phrase fields, that a plain report leaves them empty, and that a completed run clears them.